This memory-growth check program does not follow the project's formatting style. Function bodies open their braces on a separate line, short if-return statements are split over two lines, and the printf arguments wrap at a different column. Reformat the file to match the style used elsewhere so formatting checks pass and future diffs stay clean. Behaviour must not change.

The program sets the offscreen platform and runs the error path 1000 times. It reads VmRSS from /proc/self/status through ResidentKiB before and after, prints the growth, and exits 0 only when shown equals 1000. None of that logic needs to change. The file just disagrees with the formatter configuration. It puts opening braces for ResidentKiB and main on their own lines. It keeps a blank line between the Qt includes and the standard headers, which probably splits them into separate sort groups. It breaks the single-statement if-return, and it wraps the long printf call after the format string instead of filling the line up to the column limit.

The right fix is to run the project's formatter over the file rather than hand-edit a few spots, so the result matches exactly what the check expects. Dropping the blank line merges the include groups. I need to confirm the order still compiles, which it should, since these headers don't depend on each other. There is no behavioural test to add. The existing check stays the same: same output text and exit code. The only thing to verify is that the formatter is now a no-op on this file.